The calibration step can only run with the whole application up. It reaches a process-wide app object to get the document window's picture, the calibration record, the axis settings and the message prompts. That makes it impossible to drive from a test or from any caller without windows. The step should work on whatever session and prompts it is handed, and behave as it does today.

Today ApplyCalibration takes no arguments. It reaches through App() to the document form's Picture2 surface, to App().calibration and App().settings for XLog and YLog, and to App().prompts() for the refusal box. Because of that it drags in the document window, the picture surface and the app-state headers. The steps stay in the same order. It sets the NeutralFrame scale and erases the picture. Then it calls CalibrateRecord. On any verdict other than Applied it shows the RefusalMessage, with an Information or Exclamation icon and an Ok button, and returns before setting a scale. Otherwise it sets the scale to the calibration's Edges().

The other forms are moving to a held session and to prompts that are passed in, so I am doing the same here. The function will take Session& and Prompts& and draw through session.Picture(), not the window's surface. Nothing else in the logic changes. Every caller has to pass its session and prompts. That call site still needs a look. A test should use fake prompts to pin down both paths. On a refused verdict it should check that exactly one message appears and the neutral scale is left in place. On success it should check that the scale equals the calibration edges and that no prompt is shown.